Across the game code, behaviour is decided by comparing the raw game state to lists of state constants in many places. The eight-ball jump-over watch in the pool hooks does this too. It should instead ask the current screen whether balls are rolling, so that per-state behaviour is defined in one place and every site stays consistent.

Today isJumpOverEightWatched checks game.states.gameState == k_stateBallsMoving. It also requires that the rule set is eight-ball and that the current player is a human, meaning an index of 0 or 1 whose profile is below zero. Other sites across the game are moving to a per-screen description looked up through currentScreen(game). Examples are paintBall's trail, the HUD hints, touchMode and resume. paintBall's trail and the HUD hints now ask has(kScreenBallsRolling) and similar flags. If this hook keeps comparing the state constant, the balls-rolling condition lives in two forms, and they could drift apart if another rolling state is ever given that flag.

So I include cGameScreens.h and replace only the state comparison with currentScreen(game).has(kScreenBallsRolling), leaving the rule-set and player checks as they are. This matches paintBall exactly, so the trail and the watch agree on when balls are moving. A test should pin down that the function is true during k_stateBallsMoving for a human eight-ball turn. It should also be false in aiming, for a computer player, and under other rule sets. The screen table row for k_stateBallsMoving still needs a check that it carries the flag.